When code is compiled into the extended-memory window but root code has no origin configured, a far jump out of the window, or a later fixup that rewrites one there, still proceeds as if root code existed. It should instead report the problem as a compile error and emit nothing, so users get a clear diagnostic rather than bytes placed nowhere.

Today EmitCorvidFarJump and EmitZ180FarJump, when the current address is in the window, switch to the root cache with SelectCodeCache(Caches().rootCode->Current()) and emit the long form or the bank-switch sequence there. Nothing checks whether rootCode has an attached origin. EmitFarJumpFixup likewise picks rootCode or xmemCode depending on where the instruction lies, reads the opcode via ReadAt, and rewrites, again without checking for an origin. If there is no root origin, these paths emit into a cache that has nowhere real to put the code.

I'll add one small helper that returns true when the cache exists and has AttachedOrigin(), and otherwise raises kMsgEmitOutside with a fixed "far jump without a code origin" message. The window branch of both far-jump emitters calls it before touching rootCode and returns an empty JumpRecord on failure. The fixup calls it for whichever cache it is about to use, before the opcode is read. I prefer this to guarding inside SelectCodeCache, because only these callers know why root code is needed. The test should set up only an xmem origin and run on both Z180 and Corvid. It should check that the xmem cache's Current() does not move, that the jump and then the fixup each report kMsgEmitOutside exactly once, and that currentCode stays on xmemCode.